The room's message buffer stops taking lines once 7000 are stored. It drops every later line without a word, so a room that stays open for days goes quiet in both its history and its chat log. The buffer should keep running for as long as the room does. Lines that are pushed out to make space should go to the day's log as they leave. The logs of a long run should then hold every line exactly once, in order.

Today MessageBuffer is a fixed vector of 7000 slots. Append refuses anything past that and returns false, and Count is an atomic that readers use to read lines without a lock, because a line never changes once it is counted. I want the buffer to work as a ring. When it is full, the oldest 1000 lines make room at once and are handed to a keeper first. That keeper is set in ApplyStateDefaults and writes them to the day's log through SaveChatLogAutomatically. The exit save then writes whatever is still held. Reusing slots breaks the lock-free read, so reads go under a mutex and Line returns a std::string copy, empty for a line that has already left. Room::Join has to resend from a Snapshot of the held lines rather than index from count - lines. I could drop one line at a time, but a log write per line would be costly, so I push the oldest out in blocks of 1000. The keeper runs under the lock so the lines arrive in order. An edge case: the dropped lines use LocalTimeNow, while the exit save uses the time it is given, so the two can land in different files.

The test appends 9500 lines with the log prefix set, then calls SaveOnExit at Noon. It reads today's log, plus the Noon day's file if that is a different one. It walks every "line " entry and checks they run 0 to 9499 with no gap and no repeat. That pins down that what makes room and what the exit saves together hold each line once, in order.